In bar mode, when the data has no bin span and the bars are drawn point by point, the automatic x view stops exactly at the first and last points. The end bars then get cut in half by the frame. The view should take in half a bar beyond each end point, so the end bars show whole and as wide as the others. This should hold whatever the floor, the spacing or the order of the points, including curves drawn side by side.

Today, rescale widens base.autoX only when m_barSpan is greater than 0, by half a bin on each side. Bars drawn point by point have no span, so the view ends at the extreme x values and the end bars are clipped. Those bars are four fifths of the smallest step between neighbouring x values wide, shared by the curves side by side. So each reaches four tenths of that step past its point. I will add a helper in the raster code that takes a raw xy array and returns 0.4 times the smallest step, or 0 when there is no step. rescale then takes the maximum over all curves whenever m_barSpan is 0 or less. It widens the view only if the reach is positive.

The helper has to count only points whose x and y are both finite. Repeated x values are not steps. Steps below a resolution are not steps either; the resolution is the data width divided by the plot area width in pixels, about one pixel column. Bar data is usually in x order, so I scan in place and make a sorted copy only when I find a point out of order. Tests should pin down even steps, a smallest step in the middle, data out of order, repeated x, steps below the resolution, NaN and infinite points, and one point, one column or no points. A drawing test should check that the end bars are whole.